The table's receive gate is held and released anonymously. When some path forgets its release, the table waits silently and nobody can tell which holder is still outstanding. Each hold should say why it was taken, so a stuck gate can be reported and traced to its cause.

In OnSysCommand the frame checks the table's ReceiveGate. If the gate is already held, it returns early. Otherwise it holds the gate for the resize, minimise or restore, sets heldTable, and releases the gate at the end if the table window still exists. Nothing records that this is a layout hold rather than a record presentation or start-up. So a watch that notices an overdue hold cannot say which kind was forgotten, and a release from one path cannot be checked against the hold it should match. I am making Hold and Release take a reason across the project. Every caller has to name one: the frame and CMainPane's bar button use a layout reason, InitInstance uses a start-up reason, and the tests and fuzzer use a record reason.

Matching by reason matters because holds of different kinds come from different places. A card flight holds the gate through move, minimise and restore, and the frame backs off then. The layout release must not end someone else's record hold. Tests should pin two things. First, a record hold stays held across system commands and the chat bar button. Second, a hold with no release is traced exactly once as "some path forgot its release" after the longest hold time passes, and nothing is traced before that. The gate stays held after the trace, so the test clears it at the end.